When the update command regenerates directives for an output, it prepares that output once to generate the directives, and then the proof step prepares it again from the raw bytes. On the usual path this happens twice more, once for the directives alone and once for the rewritten test. For large outputs this means several full copies held and built for the same text. The output should be prepared once per run and reused by the later steps, with the same results as today, including for empty output.

Today runUpdate builds a prepared copy only inside the non-empty branch, in a local preparedStore, and passes it to generateDirectives. Both proveCheck calls then receive output.buffer->text(), the raw bytes, and proveCheck runs engine.prepareText on them again into its own outputStore. The first call proves the bare directive text and the second proves the rewritten test. So a large output is prepared up to three times, and each copy is as big as the output.

I want to move preparedStore and preparedOutput to function scope, before the empty-output check, so the store outlives every use. Then generateDirectives and both proofs share the one copy. proveCheck has to be told that its output is already prepared, or it will prepare it a second time. I plan to give it a form argument, OutputForm, defaulting to Raw, so other callers keep their behaviour. With Prepared, proveCheck uses the text as given. The contract is that the text was prepared under the same options and ends with a NUL, which prepareText's buffer guarantees. I still need to confirm that the engine in runUpdate and the engine inside proveCheck are built from the same options. Otherwise strict-whitespace folding could differ between the two. While I am in proveCheck, I can skip copying a check text that preparation would leave unchanged, and pick streamed step storage for very large check text.

For empty output, preparing gives an empty text, and the final proof now receives that. The check that the output stays empty should behave as before. Tests should pin down that update results are unchanged for ordinary, empty and whitespace-folded outputs.